The page for listing and cancelling stored lines ("申込数字照会・取消し") is wired up inside the main window, together with the slate's save button and the draw-number digit filter. It should become a self-contained page, while saving the slate and the filter on the line-count field keep working as before.

Today connectTickets binds three things in one place: the btnSave click, the handlers of the ticket page's own controls, and the digit-only key filter shared by editAutoSelectMax and editLoto6Num. connectPickOptions also sets its own inline digit filter on editAutoSelectMax, so that field gets its filter twice. Once the ticket page owns its controls and connections, the slate bindings need a new home. btnSave and btnSaveClick belong to the slate, so btnSaveClick moves into the slate handlers file, and connectPicking is the natural place to bind the click.

For editAutoSelectMax I keep one filter. I use the shared editSelectNumKeyPress and drop the inline lambda, which means including SpinEdit.h. A test should check that saving from the slate still stores only the lines not yet saved. It should also check that the line-count field still accepts only digits and backspace, which assumes editSelectNumKeyPress does the same thing the lambda did. I still need to confirm that.